In long documents, where several paragraphs share one text block, paragraph ends can come out wrong when hidden text is waiting to be written or the style changes between paragraphs. The paragraph mark may take a format that does not match the text around it, or may land on the wrong side of the hidden text. Each paragraph end should keep its real character format and position, so that reading and writing the document back stays faithful.

In `commitParagraph`'s grouped path, I flush the run and hidden text only when the style changes or the run is empty. Either way I push a line separator straight into `run_`. I then guess `lastEnd_` from the cursor, a slot for pending hidden text, and the run size, and keep a separate `lastEndFormat_` for `settleBlock` to use later. That is two parallel records, and they can drift from what actually gets inserted: where the separator lands relative to waiting hidden text, and which format it really carries. Instead, I append the separator through `appendStyled`, the same path ordinary text uses, so that any hidden text waiting goes in before it. I take `lastEnd_` after the append, minus one, so it points at the separator itself.

Then `settleBlock` no longer needs a stored format. It selects the character at `lastEnd_`, reads its `charFormat()`, removes it and inserts the block with that format. This uses the document as the one source of truth, so `lastEndFormat_` goes away in the header. Tests should pin down that paragraph ends and line breaks round-trip in long documents, including with hidden text and style changes, and that short documents still get one block per paragraph. In the test file I drop the `times` helper and call `repeated` directly at its one use.